The DOCX fault test feeds a truncated document part whose WordprocessingML namespace is just "x". That fixture stops matching a real broken Word file. It should use the genuine main namespace, so the test exercises the truncated-XML refusal and reports the file and part by name.

In RefusalsNameTheFileAndThePart, the broken_document case takes the package frame built by package_frame and adds word/document.xml. That part is cut off right after an opening w:p, and it declares the w prefix as the placeholder "x". The test means to check that a truncated main part is refused with an error naming the file and the part. The reader probably checks the namespace before it reaches the truncation, or it may later. If so, the fixture triggers a namespace complaint instead, and the case no longer pins down what its name says.

The fix is to declare the real WordprocessingML 2006 main namespace. The parse should then fail only on the unterminated body. I'll split the URI across two adjacent string literals to keep the line length. The test should still expect an error that names both the file and word/document.xml. I still need to check whether the asserted message text depends on the old namespace.